The editor's command line accepts only an airport code to open at start-up. Users who launch it with a file path, for example from a file manager or from a recent file, get nothing useful. The positional argument should also accept a file path, whose file title names the airport to open. The usage text should say so.

Today the header describes the positional argument of EditorCommandLine as an airport code, and kEditorUsage prints "[CODE]". The application object is taking on recent files and a path-based OpenDocumentFile. Those deal in paths, so the command line should take a path too. I'll keep the single `code` field and not add a separate path field. The parser probably doesn't need to tell the two forms apart. The app side can reduce any argument to a code with something like CodeOfPath, which takes the file stem and upper-cases it. A bare code passes through that unchanged, apart from capitalisation. So the header only needs its comments and usage string updated to "[CODE | FILE]".

Edge cases: a path whose stem is empty or blank should probably fail rather than open nothing quietly. Mixed-case titles should find the capitalised code. The parser still needs a check that it doesn't reject arguments containing separators. Tests should cover a bare code, a full path with an extension, and a lowercase title all opening the same airport.